A few statements in the optimiser source, along with some in related files, run past the project's column limit or are wrapped in ways the formatter would not produce. This makes them harder to read and makes formatting checks noisy. They should be rewrapped to the configured style, with no change in behaviour.

In TableOfPositions, the loop that copies in.numberList entries into the numbers buffer is written as a single long line with its body. In Optimise, the call that builds the partition start goes through KeysOfStart<Mask>, with reduction_detail::BuildPartitionStart and its stop lambda nested inside. It is wrapped with the break after the opening parenthesis of KeysOfStart. The result is a deep, awkward indent. Both are purely layout problems. The cause is probably that these lines were written or edited by hand without running the formatter.

I will rewrap them the way the formatter would. The loop body moves onto its own line. The assignment to built breaks after the equals sign, so the nested BuildPartitionStart arguments sit on one continuation line. I am not restructuring anything, for example hoisting the lambda into a named variable, because the aim is a whitespace-only change. The same treatment goes to the long lines in TuranLowerBound, CoverLowerBound and DistinctBets elsewhere. No test is needed beyond confirming that the build and existing tests are unchanged and that the formatter now reports nothing.